Today, when anyone asks for a registration or password-reset code for an e-mail address or account, every earlier unused code for it stops working. Every wrong try also counts against the newest code, whoever makes it. So a stranger who keeps asking for codes, or keeps entering wrong ones, can stop the real owner from finishing registration or resetting a password. Requests and tries from one client address should not spoil a code that another address asked for. A person who asks on one device and enters the code on another should still succeed.

Right now `Codes::issue` stores a row with only id, purpose, target, hash, expiry and creation time. Before inserting, `insert_code` marks every unused code of that purpose and target as used. `Codes::check` hands `count_code_try` the purpose, target, `max_attempts` and the time. That statement picks the newest unused code by `created_at`, then adds a try only while `attempts < :most` and the code has not expired. Nothing records who asked for a code or who is trying it. Because of that, one client's requests replace another's code, and one client's wrong guesses use up another's attempts.

My plan is to record the requesting address on each code. `issue`, `check` and `consume` gain an `address` parameter, which flows into `CodeRow` and into a `CodeTry` that bundles purpose, target, address, `max_attempts`, `max_foreign_attempts` and the time. A new code then supersedes only earlier codes asked from the same address. A try goes to the newest live code asked from the trying address, and otherwise to the newest live code of any address, so the phone-then-laptop case still works. Requiring a strict address match would break that case, so I use a fallback instead. Tries from other addresses are also counted separately and capped at `max_foreign_attempts`. Moving the expiry test into the subquery stops an expired code from hiding a live one. The SQL binds the address three times, in placeholder order, so it works on both databases.

Several other things have to change with this. The `email_codes` table needs `asked_from` and `foreign_attempts` columns, probably through a migration; I still need to check how existing rows get a default. The `max_foreign_attempts` constant needs defining. Every caller in the auth service must pass the address. Tests should cover these cases: A's code survives B asking for a new one; B's wrong tries against its own code leave A's attempts alone; a try from another address falls back to A's code and stops once the foreign cap is reached; and an expired newer code does not hide a live older one.